When the camera's card stops answering in the middle of a write, the program hangs. Ctrl+C, closing the terminal or closing the window does nothing, because an interruption today waits until the write is over, and that may never happen. A window that runs the write on another thread cannot cancel it either, for example on Esc.

An interruption, or a window's request, should stop the write at its next step and leave the card as it was. If the card does not answer within a short grace period, the program should say that a temporary file may remain on the card and then end, rather than wait forever. A second interruption should end it at once. An interruption ignored under nohup should stay ignored. SIGQUIT, Ctrl+Break and the closing of the console on Windows should count as interruptions too.

Today write() takes a path, and the system half in unix/ and win/ is a set of free steps. On POSIX, the folder is opened once and everything goes through its descriptor. On Windows, every step names its file by path. SIGINT, SIGTERM and SIGHUP are held until write() returns. One that arrives before the rename stops the write at the rename, and then the signal takes its course. That is fine while every system call returns. A card whose FUSE daemon or device has stopped answering leaves the thread blocked in a sync or a read, so write() never returns and the held signal never acts. Nothing lets a window on another thread stop the write either.

I want stopping to become an explicit request that any thread can make, and the signal handler should use the same path. There will be a static stop() with a grace period, kStopGrace set to 2000 ms. It asks the write to stop at its next step and waits up to grace for it to end. It returns true when no write is going on any more. It returns false when the card does not answer. In that case the caller prints kCardDoesNotAnswer and calls std::_Exit. A plain return or exit() would keep waiting with the blocked thread, and only ending the process lets the system drop the wait for the card. For a signal, the same lapse re-raises the signal with its default action, so the exit status still says which signal it was.

I reject two alternatives. Keeping the current "hold until done" design cannot be fixed by a longer wait. Ending at once on the first signal would throw away the guarantee that a write stopped in time removes its temporary file. The grace period keeps that guarantee in the normal case, and a second interruption gives the user the immediate exit.

Several edge cases need care. A signal whose disposition is SIG_IGN on entry, as under nohup, must not get a handler installed. With no write running, stop() must return true straight away. SIGXFSZ stays a failure that reads "File too large", not the end of the program. Stopping only applies while the temporary file exists. After the rename, the card already holds the new file, so there is nothing to abandon. The message has to be honest about the temporary file possibly remaining. The code that wakes the waiting stop() from a handler must be async-signal-safe, so on POSIX I will probably use an atomic flag plus a semaphore rather than a mutex. The Windows half needs a console control handler for Ctrl+C, Ctrl+Break and close events.

To make this fit, the system half becomes a class, platform::CardWrite, with a private System part. On POSIX that part holds the folder descriptor, the name, the stat result, the temporary name and the file descriptor. The steps then return codes, and storedfilewriter.cpp owns the messages. readBack() now takes the CardWrite instead of a path, so reading back goes through the opened folder rather than resolving the path again. The header comment has to describe the single opened folder, reparse points, the wider signal set and the stopping rules.

Tests need a card that truly stops answering. Sending SIGSTOP to the FUSE daemon and waiting until all its threads show state T does that, and the Card destructor must send SIGCONT. A writer subclass can disturb the write inside readBack(). The tests should pin down four things. A disturbed write leaves the card as it was. stop() returns false after the grace period against a frozen daemon. A process interrupted while the card is frozen starts exiting once the grace period has passed. A write is never stopped unless asked.